In the customer list screen, the Import and Brenna import menu commands are greyed out, so records from an outside file cannot be brought into the customer database from there. Export already works on that screen. The two import commands should be enabled and actually carry out an import, so users no longer have to work around the gap.

Right now CKokyakuView::UpdateCommand puts ID_IMPORT and ID_IMPORT_BRENNA in the group that sets state.enabled to false, next to ID_PRINT, ID_ANALYSIS and ID_MAIL_SEND. RunCommand has no case for either id, so even if they were enabled nothing would happen. The export commands show the pattern to follow. They sit in the always-enabled group, and RunCommand hands off to free functions in exchange/ui, RunExportCommand and RunHtmlExportCommand, passing the view, Document() and the selected records. I'll do the same for import. I'll move both ids into the enabled group, include exchange/ui/ImportDlg.h, and route ID_IMPORT to RunImportCommand(this, Document(), *m_logic) and ID_IMPORT_BRENNA to RunBrennaImportCommand(this, *m_logic).

Import passes the whole logic object, not the selection, because it probably has to add records and refresh the list, not just read rows. I'd rather keep the dialog flow in exchange/ui than build it inline in the view, which stays a thin dispatcher. The import entry points and dialogs still need to be written or checked in ImportDlg.h. The screen registration file is also changing to call RegisterMaintenanceCommands, and that likely needs a look so nothing there claims the same ids. A test should pin down that both ids now report enabled, that RunCommand returns true for them, and that print, analysis and mail send stay disabled.